Date-times lose their fractions of a second. A text such as "2024-02-29 13:45:30.250" is not read as a date-time at all. GML xsd:dateTime values are cut to whole seconds, and writing a variant's date drops anything below a second. Dates should keep their milliseconds when text is read and when it is written. Whole-second values must look exactly as they do now, and malformed fractions must still be refused.

Today GisIsoStrToDateTime accepts "YYYY-MM-DD", optionally followed by a blank or "T" and "HH:MM" or "HH:MM:SS". Anything longer than 16 characters has to be exactly 19, so a ".250" tail makes it fail. Because of that, the GML reader cuts the text to its first 19 characters before parsing, which throws away the fraction. On the write side, dateText rounds the day fraction to whole seconds with llround(frac * 86400). I'll let the parser take an optional point followed by one or more digits after the seconds and add them to the day value as a fraction. A bare point, a non-digit, or a trailing "Z" must still be rejected. dateText will round to milliseconds, llround(frac * 86400000), and then split out the seconds. It appends ".mmm" only when the millisecond part is nonzero, so whole-second output stays unchanged. Rounding once to milliseconds rather than to seconds keeps values like .999 from drifting.

The GML handler then has to pass the point and its digits through. Where that longer form is refused, it still falls back to the first 19 characters, so a zone suffix goes on being ignored as before. A test should round-trip ".250", "T" with ".25", ".001", ".999" and ".123456" (which writes as ".123"), check that whole seconds, HH:MM and date-only input keep their current output, and check that ".", ".2x" and "Z" are refused.